The test helper struct that describes a WAVE file's format fields is named WaveSpec, which is vague and sits oddly next to other "spec" terminology. Rename the type to WaveShape, used wherever tests build synthetic WAVE files, with identical byte output and defaults.

Today make_wave takes a const WaveSpec& spec and writes a RIFF header: the "WAVE" and "fmt " markers, a 16-byte format chunk built from spec.tag, spec.channels, spec.rate, spec.rate * spec.align as the byte rate, spec.align and spec.bits, then a "data" chunk with the samples. The type only describes the shape of the format chunk, so I rename it to WaveShape and the parameter to shape. The helper's logic is left alone. Field names and defaults stay as they are (tag 1, channels 1, rate 16540, and the others), so every generated file is byte-for-byte the same.

The header declaration changes with it, including the default argument "= {}" on make_wave, so callers that pass nothing keep compiling. Any test that builds a WaveSpec by name probably needs updating too, and I'll search for remaining uses. No new test is needed. The existing tests that parse make_wave output should pass unchanged, which confirms the rename altered nothing.